plattor-lines should accept a `--version` argument, as plattor does, and its usage line should list it wherever that line appears: after an unknown argument and at the top of `--help`. The JSON output should echo the substrate permittivity as the user wrote it, so 4.3 reads "4.3" and not a long expansion such as 4.2999999999999998. That output is meant to be read by people and diffed. Tests skipped for build reasons should also say plainly that they were skipped, so the reason stands out in the test output.

The lines tests pin the usage text exactly. Both the unknown-argument error and the start of `--help` expect "usage: plattor-lines [--er EPS] [--json] [--help]". Once plattor-lines gains `--version`, both expectations must read "usage: plattor-lines [--er EPS] [--json] [--help] [--version]". The test that quotes an unknown argument printably, which lives elsewhere, ends with the same usage line and needs the same edit. The plattor side gets its own table test of `--help` and `--version`. I still need to check whether plattor-lines should get an equivalent here that pins its version output.

For the permittivity, the substrate test reads the JSON with `JsonNumbers::read` and compares the value to 4.3. That comparison cannot catch a long echo, because "4.2999999999999998" parses back to the same double. So I will assert on the raw text instead: the output must contain `"permittivity": 4.3,`. The trailing comma ties the match to that field and rules out longer digit strings that begin with 4.3. The JSON writer probably prints a fixed 17 significant digits today. The fix is to echo the shortest text that reads back to the same double, and a unit test elsewhere covers that function on its own. I will keep the existing numeric check beside the new one, so both the value and its spelling are pinned.

The two timing tests skip in non-NDEBUG builds with the message "timed in optimised builds only". The math-path fixture skips on processors that lack a path. Prefixing each reason with "SKIPPED:" keeps the skip visible when the output is scanned. I am changing only the message text, so the conditions that trigger each skip stay as they are.